The Randomize command always fills exactly 32 map-list slots. Players who set a longer list length get only 32 maps, and any longer list that is already in the file is left partly stale. It should honour the configured length, up to the program's maximum. It should also clear any leftover numbered entries past the new list so the game never picks them up. The run should be guarded against a running game and concurrent edits of the config file, as other changes are. Failure boxes should give the reason and say which earlier game types already got their new lists.

Today RandomizeMapList builds its own Install, lists the maps, drops names with control characters and reports "No … maps were found" if nothing is left. Only then does it filter exclusions, with a linear std::find per name. shuffleMapList fills a fixed std::array of kMapListSlots (32), and mapListWrites emits Maps[0]..Maps[31] plus the start-game Map and GameType. These go through ini::writeProfileStrings. The read before the backup goes through lookupFile and readFile, and a failed read shows backupFailedMessage, which misstates what went wrong. RandomizeCommand just loops over the ticked types and stops at the first false. It takes no lock and does not ask about a running game.

To support longer lists, MapList becomes a vector, and shuffleMapList takes a slot count that I clamp to 1..kMaxMapsPerList so a bad setting can't produce an empty or huge list. mapListWrites always owns at least the 32 slots every game reads, writing nothing into the unfilled ones, so a short list still blanks the old tail. When the list runs past 32 it also owns the extra slots. Any existing Maps[k] key in the section with k at or beyond the owned count must be deleted too. The game would otherwise keep reading them.

Finding those keys needs the section's key names from the bytes, which is why I switch to reading once with readFileChecked. I then apply all writes in memory via applyKeyWrites and do a single replaceFile. Writing dozens of profile strings one by one would rewrite the file each time. The in-memory edit also lets me skip the replace when nothing changed. mapsIndex has to match "Maps[k]" in any letter case, since the game matches keys case-insensitively. It requires at least one digit and only digits. A run of more than nine digits counts as past every list, so it gets removed rather than overflowing the conversion.

RandomizeCommand now returns immediately if nothing is ticked, so an idle click doesn't prompt. Otherwise it builds the Install once and calls beginChange, which asks about a running game and holds the file lock for the whole run. It passes the Install into each RandomizeMapList. The function returns a three-way RandomizeOutcome, so the command can track which type codes were actually randomized. Unchanged (no maps, or all excluded) stays distinct from both success and failure. FailureBoxes uses that list so the list, read, backup and write failure boxes say the file keeps the earlier types' new lists. With none before, it keeps the plain messages, except a write failure, whose box says the file is unchanged. Read and write failures now carry the Result, so the reason shows.

Two smaller points. The "no maps found" check now means no usable files at all, and exclusions are applied in the same pass using a QSet. The behaviour is the same, but long exclusion lists no longer cost quadratic time. The benchmark helpers need to change as well, to write the command's actual output. The header comments and signatures change, with a defaulted ChangeOptions and randomizedBefore so existing callers of RandomizeCommand still compile. Callers of the old bool API still need a look.

Tests should pin several behaviours. A list of N slots holds min(candidates, N) distinct maps. A short list still clears slots up to 31. A long list writes past 31 and deletes stale Maps[k] keys at or beyond the owned count, including odd-case keys and very long indices. Keys like "Maps[]" or "Maps[1a]" are left alone. A second-type failure's box names the first type. A run with nothing ticked does nothing.